The test that compares the results screen against the independent model's expectations for each acceptance programme has its whole checking loop written inline. Other tests in the results-screen fixture, such as ones that review screens forward or back, need to run the same full comparison, and they should not copy that loop. I want one shared way to assert what the results screen shows for a programme.

Right now, ShowsWhatTheIndependentModelWorkedOutForTheAcceptanceProgrammes walks p.screens for each programme and keeps only keys whose first dot-separated segment is FrmScrResult. It checks PidCountDfaEia and PidCountPcrEia with EXPECT_FLOAT_EQ. It compares visibility through controlNamed when the key has three segments and the caption through captionOf otherwise. Finally it requires more than 30 checked keys. None of this can be reached from other tests in the fixture, so a test that wants to confirm the screen after a reload or a review pass would have to duplicate it.

I plan to turn the loop into a static protected helper on the fixture that takes the form and the Programme. The test body then becomes a call to it, followed by unload. The SCOPED_TRACE on each key and the count floor stay inside the helper, so a failure still names the key it came from. I will call controlNamed and captionOf through testsupport and include the FormLookup header, because the helper lives in the fixture and not in the test body. I should confirm that header declares both functions. There is no new behaviour to test. The existing acceptance test has to keep passing unchanged, which pins down that the comparison is the same.